Our probe benchmarks only measure our own code against itself. Nothing tells us how korvane-probe, run as a whole process on a real DEM, compares with the standard tool people would use instead: gdallocationinfo answering the same latitude/longitude points from the same raster. I want a side-by-side measurement: the probe in JSON mode answering 10 000 points read from standard input, against gdallocationinfo answering those points, with a count of the answers each gives. Machines without GDAL's command-line tools should still run the rest of the suite, with that one comparison skipped.

The benchmark program builds one sample library with KORVANE_LIBMAKE in a temporary directory and times work inside the process: Probe10000, ToolOpen, Render1920x1080 and WindowFullReload. None of these runs the probe the way a user does, as a separate process fed points on standard input, and none runs on a DEM. That means nothing measures us against gdallocationinfo. A fair comparison needs the same raster, the same points and the same kind of run, a whole process from start to exit, on both sides.

For the raster I'll write a small geographic DEM myself in main, before the benchmarks start, so nothing external is needed to build the input. An ESRI ASCII grid is simplest: a header with ncols 95, nrows 90, a 3" cellsize (1/1200 degree), the lower-left corner worked out from a north-west corner at 40.2 N, 105.5 W, a NODATA value, then integer heights. The heights come from a sine/cosine term plus a small modular term, which makes rolling terrain that isn't flat. Beside the grid goes a .prj holding the WGS 84 GEOGCS, so GDAL treats the grid as geographic. Then I run KORVANE_LIBMAKE with --dem on that file to make a second library. If writing the grid fails, or the library build fails, main returns 1, the same way the sample library build already does.

For the points I use a fixed-seed mt19937, so every run is the same, and draw 10 000 positions from the middle 96% of the raster in each direction. That keeps them away from the edges, where the two tools might differ over whether a point on the border counts. The two tools take coordinates in opposite order: the probe reads "LAT LON" and gdallocationinfo with -wgs84 reads "LON LAT". So I build two byte buffers from the same formatted strings, with 7 decimal places, and both tools get exactly the same numbers.

Both benchmarks go through one helper. It starts the program, writes the points, closes the write channel, waits with no time limit, and counts newlines in the standard output. If the process doesn't start, or exits abnormally or with a non-zero code, it calls SkipWithError, passing stderr in the second case, and returns false so the loop stops. The newline count becomes an "answers" counter. That counter is the cheap check that both tools really answered all 10 000 points and didn't fail quickly on some of them. Comparing the actual values would be a correctness test, not a benchmark, so I leave it out here. The probe side runs KORVANE_PROBE with --json, the DEM library and Kestrel-Terrain. That map name is probably what libmake gives a DEM library, and I still need to check it.

The gdallocationinfo side finds the program with QStandardPaths::findExecutable. If it isn't there, the benchmark skips with a message pointing to gdal-bin rather than failing the whole run. I use -valonly because it prints one line per point, which makes the line count comparable. I register both benchmarks in milliseconds and put them first, and I update the header comment to describe them.

A separate test should pin down what the probe's JSON output contains, since this benchmark only counts lines. The thing to check is that the probe's own JSON writer produces byte-for-byte what QJsonDocument produces for the same result, including awkward strings such as escapes, control characters and unpaired surrogates.